Several faults in the light and font setup pass silently or are reported too vaguely. A light's point or 'Color' whose x, y, z or r, g, b are missing or out of order is quietly dropped. When the font's image exists but cannot be read, the error box names only the texture, not which image file is at fault or why. Glyph lines in a bitmap font's metrics that do not hold five numbers are skipped without a word, so characters vanish from all text. Each of these should be reported with the file and place involved, so a broken configuration or font can be found and fixed.

Today `ReadPoint` and the 'Color' branch of `CLight::StartElement` just return false when `ReadFloatAttribute` fails for any of the three components. The light keeps its previous value and nobody learns that the configuration line was ignored. Because the attributes are read by position as well as name, a user who writes them in another order gets nothing and no hint. I add a `ConfigWarning` in both places saying that the point or colour needs its components in that order and that the light keeps its own. `ConfigWarning` probably prefixes the file and line being read, as the other configuration warnings do, but that still needs a look.

For the font, `CFont::Load` puts together an error box from `kFontMissingMessage` and either `Ov2dFontGetReadError()` or `FileReadFault` on the metrics file. When the reader says "cannot read the texture " followed by a name, the user is told the name but not the file on disk or what is wrong with it. The level loader has its own search over the image path for this. The font's images, though, sit under FONTS/, so I check the two extensions the loader uses, .png then .bmp, with `DataFileExists`. I append `FileReadFault` for the first one that exists. If neither exists, the cause stays as the reader gave it.

The quieter problem is the metrics file. The bitmap reader skips glyph lines it cannot parse as five numbers, and that is probably the right behaviour, since one bad line should not refuse the whole font. But it drops those characters from every text with no explanation. The reader lives in the graphics core, and giving it a reporting channel would mean changing its interface. So after a successful load I read the same file a second time through `SkelPathCreate` and `OvFSManagerFopen`, and mirror its rule. This runs only once, at load time, so the cost of reading twice does not matter.

The checker only acts when the first line starts with "METRICS1". Any other format ends the scan at once, because I do not know its layout. Lines 1 to 3 are the format, the image and the baseline, and are passed over. Each later line must give five `strtol` results in base 0, meaning each call consumes some text, sets no errno, and fits in 32 bits. The range test matters where `long` is wider than 32 bits, and errno covers overflow where it is not. I believe base 0 matches how the reader takes numbers, but that needs a check against the reader itself. Lines that are only blanks are not counted. I count every bad line but list only the first five line numbers, adding ", ..." when there are more, so the warning stays short. If the path cannot be built or the file does not open, the check returns silently. The load has already succeeded, and the real error paths live elsewhere.

Nothing else in this file has to change for this. The new includes are needed for `strtol`, `errno`, `strncmp`/`strspn`/`strlen`, and the file-system calls. The fgets buffer is 256 bytes, which should be plenty for five numbers.

Tests should cover the following. A METRICS1 file with two malformed glyph lines and a blank line gives one warning that names the file, a count of 2, and those line numbers. Seven bad lines list five numbers followed by "...". A non-METRICS1 metrics file gives no warning. A value outside 32 bits counts as bad. A present but damaged FONTS/<name>.png adds its fault to the error box. A light 'Color' or point whose attributes are out of order gives the new warning, and the light keeps its earlier value.